Two functions are both called `load()`, one in the data window and one in the handshake automaton, yet neither loads anything. One resets the window for a fresh showing and the other puts the handshake back into Manual mode at step 0. Readers misread them, so each should get a name that says what it does.

`RegisterWindow::load()` runs from `open()` only when the window is not already visible. It resizes the window and refills the grid from the session's registers. It also restores the captions, checks the Manual button, clears `m_statusBeforeRefusal` and sets the edit and store buttons. Along the way it calls `HandshakeAutomaton::load()`, which sets `m_auto` to false and `m_step` to 0 and keeps the wait count. Nothing is read from storage, so the name `load` suggests something neither function does. The automaton's version also stands next to `reset()`, and the two sound alike.

I'll rename the window function `showAfresh` to match its "each opening starts as a fresh window" comment. The automaton's function becomes `restartInManual`, and I'll reword its header comment so it leads with what the function does. I considered merging it into `reset()`, but that would be wrong. `reset()` clears the wait, while this one keeps the wait count and forces Manual mode. Both declarations need updating, and any other caller should probably be checked. Behaviour stays the same, so existing tests only need the new names.